Converting a run's results into Python objects escapes the per-call limits. The engine charges what it builds against the call's memory budget and polls for Ctrl-C while it works. Once evaluation finishes, though, turning a large result into lists, dicts, strings and numbers runs unbounded. A query whose result is huge can therefore grow the process far past the budget, and it cannot be interrupted during that phase. The Python objects a call returns should count against the same budget and should honour Ctrl-C, just like the rest of the call's work.

Right now the conversion in this file walks a View recursively. to_python_view switches on the kind. Scalars go straight to PyLong, PyFloat or to_python_str, and arrays and objects recurse through to_python_list and to_python_dict. None of that touches engine::CallBounds, so it neither charges anything nor calls note_work. A call with a small input and a large output is limited while it evaluates and then unbounded while it materialises, which is exactly where most of the memory goes.

The fix is to make conversion part of the call. I'll add a small helper that charges a size estimate through engine::charge and throws engine::BudgetExceeded when the charge is refused. The estimate is a header of 48 bytes plus a payload: 8 bytes per slot for a list, 32 per member for a dict, the byte length for a string, and nothing extra for a number. It doesn't need to be exact, only proportional. I'll also call note_work once per value in to_python_view, so the Ctrl-C poll runs during long conversions.

Throwing is acceptable here because every partially built container is held in a PyRef, so unwinding releases it. The charge has to happen before each object is created, so an over-budget call stops before it allocates. None, True and False are singletons and get no charge, but they still count as work. Dict keys need their own charge because they are separate string objects.

Work elsewhere goes with this. In the run path, the cyclic GC should be paused during conversion, since otherwise each collection walks every container made so far and a large conversion becomes quadratic. The call's peak should be recorded so that big calls can trim the allocator afterwards. Tests should check that a small document whose query expands to a large result now fails with the budget error during conversion rather than returning, that no references leak on that path, and that ordinary results convert exactly as before.